The source models expose their widget state as plain public fields. This covers the status and version texts, input lines, port list, pressure correction and checkboxes, so tests and the program can reach in and change them behind the models' backs. The models should own that state and offer it read-only, with port choice taken through an action rather than by setting the list index by hand.

Today the program test reads monitor.statusText and ws23Source.inputLine as bare members. Other tests do the same with portButtonText, hourlyLogBox, portList, pressureCorrection, currentMonthFileBox, and the APRS input units, time zone and password. The METAR favourites are also a bare member whose entries the tests index directly. A test picks a port by writing portList.ItemIndex and then calling choosePortFromList() with no argument. Because all of this is open, any caller can desynchronise the view from the model. I am turning these into read-only accessors and having choosePortFromList take the chosen index. An alternative would be to keep the fields and add setters, but that would still leave writes possible. Accessors with the same names as the old fields, save the APRS input which becomes inputUnits, keep call sites readable.

Every reader has to follow: this program test, the monitor and configuration tests, and the helper that builds source input descriptions. There are probably more in the models and window code, which still need a look. The tests should still pin the same values after the change: kMonitorPortError after a failed open, the configured input line kept even when the file is absent, and the port button text and the hidden list after a choice by index.